The bridge has two separate types for a Python exception taken out of the interpreter. One is built on pybind11 objects and used inside the bridge. The other is built on our own owned references and used by the raw C-API helpers. They do not behave the same way. Only one of them normalises the exception and attaches its traceback. Only one of them substitutes a SystemError when no exception is pending. Only one of them offers display text and a type name.

Code outside the bridge cannot hold the pybind11 one without pulling in pybind11. Every Python failure should be one error type, visible to the rest of the core without pybind11 headers, with the same fetch, display and restore behaviour wherever it comes from.

Right now this file implements a `PyError` whose fields are `py::object`. Its `fetch` normalises the exception and sets the traceback on the value. It has no fallback when nothing is pending. `from` borrows the three parts of a caught `error_already_set`, and `type_name` and `display` read `__name__`, `__qualname__` and `str(value)`, clearing any secondary errors. Alongside it, the C-API layer has its own `capi::PyError` of `PyRef`s. That one's `fetch` falls back to a SystemError but does not normalise, and its `restore` is rvalue-qualified. The two overlap, and errors cannot flow between the raw rewriter code and the pybind11 code without conversion.

I am making a single `bridge::PyError` of `capi::PyRef` fields, declared in the pybind11-free header. Its whole implementation moves into the C-API source file. `fetch` there combines both behaviours: it raises a SystemError when nothing is pending, then normalises and attaches the traceback. `display` and `type_name` move over with `.get()` in place of `.ptr()`, and `restore` becomes const, increfing copies before handing them to `PyErr_Restore`. The only piece that truly needs pybind11 is adopting a caught `error_already_set`. That stays here as a free function `py_error`, borrowing each part through `PyRef::borrow`, and `guarded` calls it instead of `PyError::from`. I am not keeping the type in the pybind11 header and wrapping it for the C-API side, because the whole point is that code outside the bridge never sees pybind11.

In `throw_extract_field`, `PyException_SetCause` steals a reference. Previously it got one through `inc_ref()`; now `cause.value` is a `PyRef`, so I hand over its reference with `release()`. That only works if `cause` is owned by the function, which it probably is (taken by value); I should confirm the signature.

Other callers need checking. Anything that called `std::move(e).restore()` still compiles against a const `restore`. `python_executable` can return `PyResult<std::string>` through `guarded` instead of a bare error marker. Tests should cover several things: `py_error` keeps the identical type, value and traceback objects; `fetch` with nothing pending yields a SystemError; a fetched exception is normalised with its traceback attached; `display` falls back to "<exception str() failed>" when `str` raises; and the TypeError raised by `throw_extract_field` has the original exception as `__cause__`, with no reference leaked or double-freed.